The p-y models look up the soil values at each node's depth again on every pass of an analysis. Section properties sit behind a stamped cache that has to be invalidated by hand whenever the nodes change, and that is easy to get wrong. I want every node's section and soil values worked out once, at the point where the nodes are built or put back, and then read directly from the pile model on every later pass. The goal is less repeated profile reading, no stale-cache risk and a simpler model for the solver code to depend on.

At present, Build_Nodes_For_Length sets each node's distance and depth. It calls Invalidate_Node_Cache and fills rd_EI through fn_Node_Section_Slow(k), which runs Section_Properties_At_X, stores the result in sol.cache and stamps it with the generation plus one. fn_Node_Section then checks that stamp and the stored distance before returning the cached entry. Build_Initial_Nodes also has to bump the generation. After the loop, Assign_Points_To_Layers finds the first and last node of each layer. Soil values are not held per node at all, so each pass probably reads them from the profile again. Correctness therefore rests on every caller remembering to invalidate, and a forgotten call means stale sections without any warning.

The values depend only on a node's distance and depth, and those change only where nodes are built or restored. So I'll replace the cache with a plain per-node table in Pile_Model, a List of Node_Values holding a Section_Properties and a Node_Soil, and fill it eagerly. One routine, Fill_Node_Tables(n), takes the place of Assign_Points_To_Layers. It runs the existing layer assignment through Assign_Points_To_Layers_By with rd_Depth, then for each node takes Section_Properties_At_X(rd_X[k]) and calls Read_Node_Soil(rd_Depth[k], rd_X[k], soil) from the soil-properties code. rd_EI is then copied from the table after the fill, not computed inside the distance loop. fn_Node_Section becomes a direct read of pm.node[k].section. I could keep the stamped cache and add soil entries to it, but that adds more keys, since soil depends on depth while the section is keyed on distance, and it keeps the fragile invalidation. Eager filling costs one profile read per node per build, which is small next to the passes.

On edge cases: the table is sized to MAX_NODES, so Fill_Node_Tables clamps the per-node fill at MAX_NODES, while the layer assignment still receives the original n. The tip node is already placed at exactly the pile length before the fill, so its section and soil are taken at the true tip. Node_Soil carries b_Read so that a failed read can be seen later instead of being reported during the build; I still need to check that its consumers respect it. Section_Properties has to move above Pile_Model in the header because the table now embeds it, and Node_Property_Cache along with sol.cache is removed.

Other parts need follow-up. Build_Initial_Nodes no longer invalidates anything, so I need to check whether anything reads fn_Node_Section or the soil table after it and before a full build. I also need to find every place that restores or reshapes nodes, such as the length study or the LRFD case setup, and make sure each one calls Fill_Node_Tables. The old Assign_Points_To_Layers callers need switching over, and the p-y model code probably has to read the node's soil record instead of looking up the profile. The header comments should describe the new contract.

Tests should confirm that rd_EI and fn_Node_Section match Section_Properties_At_X at every node after Build_Nodes_For_Length, including the tip at a shortened length. They should confirm that the soil values match a direct profile read at each depth, that layer top and bottom nodes are unchanged, and that analysis results for existing inputs stay the same.